The limit on how many of a month's events are listed at a time sits alone between two member functions, apart from the file's other local settings. It should sit with them at the top, so it is easy to find and tune, and usable anywhere in the file.

Right now eventsPerPart is defined just before listEventsOfMonth, after setEventDetailsInvisible and outside the anonymous namespace that holds eventServerVariable and eventServerPort. Because a name is only visible after its declaration, only code below that point can use it. Anyone looking for the batching setting also has to know to look there. As a constexpr at namespace scope it already has internal linkage, so moving it changes neither its linkage nor its value.

I'll move it, with its comment, to the top of the anonymous namespace, ahead of the event server constants. I considered making it a static member of MainWindow, but that would put an implementation detail into the class interface for no gain. Listing behaviour should stay the same: the same number of rows per part, each part taken on a later turn of the event loop. No new test is needed beyond the existing build and listing checks. The query side's date filtering is being simplified separately, and it does not touch this constant.